Generating captures only, for quiescence search, is slower than it needs to be because every pawn is examined, even though most pawns have nothing to capture and cannot promote. Captures-only move generation should skip that wasted work while producing exactly the same list of moves as before.

Today, Generate<CapturesOnly> walks every bit of FOccupancy[side] and handles each piece in turn, including pawns. In the captures-only variant a pawn can only contribute a diagonal capture or a push onto the last rank, yet every pawn still goes through the per-square lookup and branching. Pawns are the most common piece, so this cost shows up at every quiescence node. I can cut it with bitboards: shift the enemy occupancy back to the two squares a pawn could capture from, masking off the file wrap, and shift the empty squares back one rank to find pawns on the rank before promotion. Then I clear from the loop set every pawn that lies in neither. The full-generation path stays exactly as it is.

The shift directions and rank masks have to match the board's square order for each colour. A wrong sign would quietly drop real captures, not crash, so this needs care. Whether this generator emits en passant captures also needs a look. Their victim does not sit diagonally from the capturing pawn, so that case must not be lost. A test should check that the captures-only move list, compared as a set, is unchanged across many positions. Those positions should include edge-file pawns, promotions with and without a capture, and en passant for both colours.